The game has no icon of its own: docks, taskbars and launchers show a generic one. The picture generator should be able to produce the program's icon at every size desktops expect, so the installed game can ship proper icons beside its desktop entry.

The generator's main dispatches on argv[1] to modes such as --crop and --strip, and by default draws one group into the staging folders. Nothing produces an application icon. Meanwhile the window code is going to load kartenhaus.png from the data folder for SDL_SetWindowIcon, and the platform start-up sets the WM class hints so docks can match the window to a desktop entry. Those icon files have to come from somewhere. Drawing them in code here fits the way the other pictures are made, and it beats checking in fixed bitmaps.

I am adding a mode, kh_picgen --icons OUT NAME, which matches only when argc is exactly 4. It calls DrawAppIcons from a new AppIcon header and returns 0 or 1 from its bool result. The build still needs to run this step and install the outputs, and that needs a look. A test could check that every size is written and that the bytes are the same on each run, as the existing generated-content test does.